A set-up file saved from the program does not record the problem's stop time or its boundary types. When the file is read back, say Test 1 written and then loaded, the run lasts Periods time units instead of Test 1's stop time. It also keeps whatever walls are in force instead of Test 1's open ends. A lab sheet that checks the contact position of such a set-up is therefore refused, because the waves have long since left the tube. Saved set-ups should reproduce the problem exactly, and files written before this fix must still read as they always did.

Today the lab sheet test for a set-up file beside the sheet expects the check on tube.txt, written from Test 1, to fail with exit code 2. The message it expects is "the exact solution holds only until". That reflects the bug. The file omits TStop, MnBdry and MxBdry, so reading it leaves the run going for Periods time units between whatever boundaries were in force, and the exact solution cannot place the contact at 0.5722. The cause is simply that the writer never emits these fields and the reader never looks for them.

I mean to write TStop, MnBdry and MxBdry after NSelected and read them as optional keys. I won't make them required, and I won't derive the stop time from Periods. Requiring them would break every file already saved, and deriving the stop time can't recover Test 1's own. When the keys are absent, the old behaviour must hold exactly: the types in force stay and the run lasts Periods. A key given twice, or a value it cannot take, should be refused.

This test then changes in two ways. The late.json check against tube.txt should now pass with exit code 0 and no FAIL, so I retitle it "The contact". To keep the old refusal covered, I build an old.txt inside the scope that has the window. I take WriteSetupText of the same record and strip the TStop, MnBdry and MxBdry lines, erasing each from its key through the following CR LF, which mimics a file from before the fix. A new older.json pointing at old.txt must still exit 2 with the "holds only until" message naming lab/older.json. That pins down both the new behaviour and backward compatibility through the command-line check path.

Elsewhere, the writer's line-count and column tests shift by three lines, and the edit-file round-trip test now expects MnBdry to come through the file. A reader test for the optional keys and a window test that Test 1 read back stops at 0.2 with open ends belong alongside. Reading a set-up during or after a run is probably best refused outright, so a loaded problem always starts clean.